After a reset, if initialisation is requested before the next frame arrives, the analyzer should first handle the pending reset and then honour the later request, so the next frame starts tracking initial features. That ordering is currently not pinned down by any test.

The existing tests show that reset() returns the analyzer to idle at once and drops an initialisation request that was pending before it. They do not cover the opposite order, where reset() is called and request_initialization() follows before the next frame(). The risk is that the deferred reset work, done when the next frame is processed, wipes out the newer request too. The newer request would then be lost, and the analyzer would sit idle even though the caller asked for initialisation after the reset.

I want a test that pins down the ordering. It runs one frame, calls reset(), then request_initialization(), then runs another frame. After that frame, state_name() should be "track_initial_features" and state_code() should be 3. If the analyzer's handling of a pending reset turns out to clear requests made after it, the analyzer code will probably need a fix alongside this test.